The perturbation standard errors for the time-dependent AUC of a fitted source come out too wide, and the AUC samples drift toward 1/2, whenever a sample's predictor shift moves records past the range of the unperturbed values. The worst case is a shift common to every record, such as an intercept's change or a covariate mean times its coefficient change. It leaves the ordering untouched, yet it still changes the perturbed AUC. The perturbed predictor should be ranked the same way the concordance ranks it, so that order-preserving shifts have no effect and the standard errors are honest.

Today PerturbedRanks starts from the view's ranks. For every record with a nonzero shift, it looks up the record's unperturbed value, adds the shift, and places the result with upper_bound among the unperturbed distinct values of source k. SampleAucs then passes those ranks to IpcwAucSweep together with the unperturbed v.D[k]. The reference set never changes. Any record pushed above the largest original value lands at D, and any record pushed below the smallest lands at 0, so many records collapse into ties at the ends. Take a common shift of 1e3: every record clips to the same rank, the whole sample becomes one tie, and the AUC goes to 1/2. The spread across samples therefore inflates. Even moderate shifts mix moved values into a grid they don't belong to.

I will rank the shifted values among themselves. For each record I compute moved = value at its rank + shift[obs], sort, and unique to get the distinct shifted values. Each record's rank is then its lower_bound position in that list, which gives 0..D-1. The number of distinct values becomes the new D, so the function returns D instead of void. I considered keeping the old grid and extending it with the moved values, but that still mixes two scales. Ranking among the perturbed values alone matches what the concordance does with its perturbed coefficients. When there are no shifts for k, the function returns v.rank[k] and v.D[k] unchanged. The cost is O(n log n) per call, which is acceptable per sample and source. Note that the new ranks run 0..D-1, while upper_bound could give D. I need to check that IpcwAucSweep treats ranks as indices below D, which the view's own ranks presumably already satisfy.

SampleAucs drops its unused `shifted` flag and takes D from the return value. The header comment changes to describe the 0..D-1 range and the return. Any other callers of PerturbedRanks still need a look.

The test should compare the ranks against a brute-force count of distinct shifted values below each record, and compare D against the count of distinct shifted values. It should cover large positive and negative common shifts, a random normal shift, and an alternating shift that creates new ties and splits. For the common shifts it should also require that the ranks equal v.rank[0] exactly and that D equals v.D[0].